When the SMTP server accepts a connection, takes a command such as MAIL FROM, and then never replies, the mailer should not wait forever. Today only the refused-recipient case is checked: a refusal is reported, silence then ends the session, and the next message goes out on a new connection. The same recovery is wanted when the server simply stops answering. The stuck message should fail with a single "Timeout" error, and the next queued message should be delivered on a fresh connection. Otherwise one unresponsive server blocks every later message.

The present test, refusedRecipient_timesOutThenNextMessageGoes, scripts the server to answer the RCPT TO for nobody@example.com with a 550 refusal and to answer normally otherwise. It sends one message to nobody and one to first@example.com. Then it checks several things. One message is sent and one fails. There are two connections. The 550 text is logged with code -1. "Timeout" comes after it, and the feedback after the timeout equals SentFeedback. Nothing covers a server that takes MAIL FROM and never answers. That is the case where a session could hang and hold up the whole queue, so it needs the same guarantee. Whether the mailer's timeout already runs while it waits for a MAIL FROM reply still needs a look. If it does not, the mailer code must change alongside this test.

The two cases share their whole shape and differ only in which command triggers the scripted reply, what that reply is, and which errors get reported. So I am making this a data-driven test with columns for the command, the reply lines and the expected error list. The refusal row replies with the 550 line and expects the refusal followed by "Timeout". The silent row has an empty reply list, so the server answers nothing after MAIL FROM, and it expects only "Timeout". This is cleaner than copying the test body.

One catch: the old test relied on a different recipient so the second message would pass. With MAIL FROM the sender is the same for both messages, so a different recipient would not help. The script therefore fires only on the first match, through a captured `first` flag, and returns nullopt after that. Both messages can then go to nobody@example.com, and the second connection goes through normally.

The assertions need tightening. Counting messages is not enough. I want the delivered message to be the second one and not a late flush of the stuck first one, so the messages get distinct bodies, "first" and "second". I will check ScriptedSmtpServer::body of the single received message against "second\r\n". That probably means send() needs a body parameter, which I have to check. For errors, I will collect every log entry with code -1 and compare the list exactly with the expected one. That pins both the order and the absence of extra errors, and it replaces the looser contains and index-ordering checks.

The SentFeedback comparison stays the same: everything after "Timeout" must be the normal sent sequence for the second message. It still asserts two connections, one failure and one sent message, and it waits with QTRY_COMPARE_WITH_TIMEOUT on log.sent reaching 1 within Patience. Patience has to be longer than the mailer's session timeout, and that should be confirmed.